Each launch of the program opens its own window today, even when one is already open. If a user opens files from the file manager or command line while the program is running, a second window appears and the files are split across two windows. A later launch should pass its file and folder paths to the window already open and then quit, so there is only ever one window.

At present, main answers the no-window arguments, reports argument errors, then always builds a Form1, loads it, shows it centred, and calls AddStartPaths with the arguments turned into absolute paths against QDir::currentPath(). Nothing checks for a running instance, so every launch makes a new window. I will compute the absolute paths once, before any window is built. They have to be absolute at that point, because the running instance has a different working directory and could not resolve relative paths. Then I try to hand those paths to an existing window. If that succeeds, main returns 0 before building any prompts or form. The forwarding mechanism itself probably belongs in a platform file, with the single-window logic in the app layer, so that main only asks one question.

If no window takes the paths, this process becomes the receiver. It sets up listening after ShowCentred and feeds any paths it receives into form.AddStartPaths, then adds its own start paths. The receiver has to stay alive through QApplication::exec(), so I keep it in a local variable. Tests should check that forwarded paths reach AddStartPaths in the running instance, that a launch with no paths still hands off and exits, and that relative paths arrive already resolved.